The see-also list can carry a position over to an RC that does not offer it. Suppose a doctor picks Bronchite, ticks position D, then jumps through "voir aussi" to an RC without position D. The radio is hidden but stays checked, so the doctor can neither see nor untick it. If a follow-up code is then chosen and the RC added, it is recorded with a position it does not allow. After such a jump, recording should be refused with the usual "no position" warning until the doctor picks a position the new RC actually shows.

Today the see-also handler, on_listeSynonymes_itemClicked, reloads the form for the chosen RC. It calls showPositions with the five position radios, refills the criteria, clears the three follow-up radios (rdCodeN, rdCodeP, rdCodeR) and unticks chkAsymptomique. It never unchecks the position radios. showPositions probably only shows or hides each radio according to the RC's pa…pz flags. That means a position checked for the previous RC survives the jump. If the new RC lacks that position, it survives as a hidden, checked radio. The "no position" check then probably sees a checked position and lets the recording through.

The fix is to clear the positions along with the follow-up codes in the same place, looping over all eight radios with uncheckRadio. I could clear only the positions the new RC hides, but that would keep a visible position the doctor chose for a different RC. After a jump the doctor is describing a new RC, so a fresh choice of position is the honest state, just as it already is for the follow-up codes. I'll leave a short comment saying why positions are cleared, because the reason is not obvious from the code. While I'm in that handler, it should also end any re-opened row, in line with the other RC-loading paths.

For the test, I'll extend refusesWithoutPositionOrFollowUp rather than write a separate one. It already checks that the warning text matches the expected message and uses the warning icon. The catch is that the record helper does RC, position and follow-up in one go, with no way to jump in between. So the test body will do the steps itself: click the RC item "Bronchite" in the RC list, click the position if one is given, click the see-also entry if one is given, click the follow-up if one is given, then press btAjouterRC. A new seeAlso column carries the see-also label. The existing rows pass an empty string, so their behaviour stays as it was.

The fixture needs an RC that lacks position D and is reachable from Bronchite. I'll add RC 80, "Toux isolée", with pd set to 0 and the other flags set to 1, and give it 'R05' as both codes. It also gets one top-level criterion, "toux sèche", probably so that filling the criteria behaves as it does for the other RCs. A row in ref_l_rc_voir_aussi_rc links 20 to 80 so it shows up in listeSynonymes when Bronchite is loaded. RC 80 must sit inside the existing ref_rc insert, and its definition inside the ref_definition one. That means fixing the terminating semicolons on the previous last rows.

The new data row, "position the see-also RC lacks", picks rdPos_D, jumps to "Toux isolée", chooses rdCodeP, and expects kNoPosition. Before the fix this should fail, because the hidden D goes through. After the fix it should give exactly one warning with the "no position" text. I'm assuming Bronchite offers position D so the click lands on a visible radio, and that still needs a look in the fixture.

One edge I want the test to catch is the ordering. The follow-up is chosen after the jump, so only the position is stale. This pins the new unchecking to the positions specifically rather than to the follow-up codes the handler already cleared. The refused recording also shows the same warning and icon as the plain "neither" case, which keeps the message consistent for the doctor.